When the traffic window follows a long, busy log, the vertical scroll bar seems to be redrawn for every incoming batch. With many rows a batch moves the handle by less than a pixel, so those redraws change nothing on screen and only cost time. The bar should be drawn again only when its handle visibly moves. When a reader pages up or down, the bar must still show the new position at once. When they return to the bottom and following resumes, the bar should look exactly as it did before.

The view keeps following the newest rows as batches arrive, and I expect the bar's value and maximum to be updated each time. Qt then schedules a repaint of the bar whether or not the handle lands on a different pixel. With tens of thousands of rows, one or two more exchanges cannot move the handle, so the repaint is wasted. The fix should tie redrawing to the handle's visible position, not to the raw row count. A throttle on batches would be the obvious alternative, but it would delay the reader's own scrolls too, and those have to show immediately.

The test needs to pin down three things. First, a quiet batch causes no paint on the bar. Second, paging away repaints it and changes the picture. Third, paging back until the view is following again brings back the same image. I count paint events with an event filter on the bar. Grabbing the bar paints it once, and the first rows may leave pending updates, so I grab first, wait briefly to let those drain, and only then reset the count. I also check that the value still equals the maximum after the quiet batch. Skipping the paint must not leave the bar's state behind the view.

Paging back uses more PageDown presses than the PageUp presses it undoes, so it surely reaches the bottom. Both the following state and the final image are waited for, not checked at once.